cuewell-play loads some optional libraries at startup even when a run never uses them. libjack (and libdb with it) loads on every start, even for playback to a file or to nothing. The loudness library loads even when no loudness is measured. FFmpeg's decoders are already deferred until the first non-PCM file. The wanted behaviour is that each optional library loads only when a run first needs it: a JACK device, a loudness normalization, or a non-PCM decode. A plain PCM run then stays light. The test suite should check this for each library, not only the codec module.

Today the play test has one case about lazy loading, PcmNeverLoadsTheCodecModule. It sets LD_DEBUG=files and plays a PCM WAVE and a mu-law WAVE to null:fast. It then searches stderr for "libavcodec" and "libcuewell_acmcodec": both must be absent for PCM and present for mu-law. Nothing checks libjack or libebur128. The JACK backend calls jack_client_open and the other jack functions directly, so the dynamic linker maps libjack at startup whatever device is chosen. My guess is that libebur128 works the same way. The codec module shows the pattern to follow: load at first use.

On the backend side, JACK moves to a table of function pointers bound through LazyLib from "libjack.so.0". InitJack then returns false when binding fails, and callers turn that into a device error. The store gets the same treatment for libsqlite3. The loudness path needs the same handling for libebur128, which I still need to look at. Every caller of the old direct jack_* functions has to go through Jack(). The shim also has to keep its old once-only setup of the quiet error and info functions.

I will widen the test into a table of cases, each with its arguments, device, expected exit code, libraries that must load and libraries that must not. A PCM file on null:fast and on file:out.wav:fast must load none of libavcodec, libcuewell_acmcodec, libswresample, libebur128, libjack or libdb-. That covers both plain devices. The mu-law case must still load the codec module and avcodec, but not ebur128 or jack. "--normalize -23" on PCM must load ebur128, but not avcodec or jack. A JACK device must load libjack but not the others.

The JACK case is awkward because a real server might be running. I will set JACK_DEFAULT_SERVER to a name that includes the test's pid and name the device jack:cuewell-test. The open then fails with exit code 1, but only after libjack has loaded, and that load is what the test checks. The test needs <unistd.h> for getpid. I will unset the variable afterwards, along with LD_DEBUG.

Matching needs care. The old plain substring search for "libavcodec" would also match unrelated text. The linker trace prints a loaded file as "file=name" or as a path, so I will accept either "file=" + lib or "/" + lib. The trailing dot in names like "libjack." prevents a prefix match on other libraries. "libdb-" is written that way because of how Berkeley DB names its files. An exit-code mismatch should print the last 2000 characters of stderr, because the LD_DEBUG trace is long. A SCOPED_TRACE naming the arguments and device will show which case failed.